In the row-band raster mode, each worker draws only the fixed horizontal strip assigned to it. When the picture is uneven, for example dense geometry in one part of the screen, the band over that area finishes last and the other workers wait. The raster stage is then only as fast as its busiest strip. I want idle bands to help with unfinished rows so the stage finishes sooner on several cores. The image and depth buffer must stay identical for every core count. A band called on its own, as in tests, must still draw exactly its own rows. The polygon counters must not change.

Today `raster_draw_parts` opens or joins the shared session and picks a mode from `g_effects.raster_split`. Modes 1 and 2 spread parts or triangles across bands, using row locks. The remaining split mode sets a fixed window of `R / bands` rows per band, with the last band taking the remainder, and walks every drawable part's triangles, clipping to that window. Counting is mixed into the same loop. In mode 0 the band `bands / 2` counts using `math_box_in_view` against its own band's rows, and a band also skips drawing a part whose box misses its rows. With one band, band 0 draws and counts against the whole view. Because the windows are fixed, the busy part of the picture decides how long the stage takes.

My plan is to cut each band's rows into chunks, about `CHUNKS_PER_BAND` per band, with the height clamped between `CHUNK_ROWS_MIN` and `CHUNK_ROWS_MAX`. The layout is built when the session opens, and only when the split mode is 0 or there is a single band. A band takes its own chunks from the top. It then takes the last free chunk of each other band, cycling until nothing is left. Taking from the bottom keeps the helper away from the owner, which is working downward. Each chunk is claimed with an atomic flag, and the winning band draws every triangle in that chunk in triangle order. As a result, the pixels do not depend on which band drew them. This is the reason I prefer chunks over dealing triangles across bands, which is what mode 2 already does: mode 2 needs row locks, and its draw order interleaves between bands.

One subtle point is that a band may only take chunks from bands that have arrived. Each band marks itself in `band_arrived` on entry. A lone band, as in a test, therefore draws exactly its own rows, and a band arriving after the session has closed opens a fresh session instead of finding its rows already drawn. `session_enter` returns whether the caller joins the sharing. That requires the layout to exist, the band count to match the layout, and this band number to be the first of its kind. Otherwise the band falls back to its plain window, so a duplicate band or a mismatched count still works.

Chunks are small, so walking every triangle for every chunk would cost too much. I will have `project_unit` record the row range of the unit's non-skipped triangles. The draw loop can then skip whole units whose range misses the window. An unprojected unit starts with the empty range 0..-1, and `ensure_unit` runs before the range is read. Rows fewer than bands give empty bands with no chunks. The last band keeps the remainder rows, and the chunk flag array only grows.

Drawing and counting become separate. `draw_window` draws, with the optional dealing for mode 1 and stride for mode 2, and `count_parts` keeps the old counting rules. The precull now affects only counting. For drawing, skipping by the window gives the same pixels, because triangles outside the window were already clipped. Modes 1 and 2 keep their locks and counting band. Within `raster_draw_parts`, the mode is treated as 0 whenever there is only one band.

The benchmark now drives the whole `render_frame` for each core count, and it should still report identical image hashes. Tests should check several things. The colour and depth buffers must match across band counts for the dense scenes. Polygon counters must match the single-band result. A single band called alone must touch only its own rows. Uneven picture heights, and heights with fewer rows than chunks, should be covered too.